Whole numbers with thousands separators are formatted separately in several places. The main window's counts, the preview screen's counts and the preview list's yen amounts each build their own Japanese locale to do it. They should all share one formatting rule, so counts and prices stay grouped the same way everywhere and the rule changes in one place.

Today the main window's `count` helper builds a static `QLocale(QLocale::Japanese, QLocale::Japan)` and calls `toString(n)` on it. The preview code does the same thing in its own `count`, and the preview list's `yen` does it too. That makes three copies of one rule, and they can drift apart. I'll lift the formatting into a single public function next to the preview list code, declared in `pricing/preview_list.h`. The comment on `yen` about writing prices the way the shop does can move there. The local helpers then just forward to it.

I'm keeping the `count` wrappers rather than changing every call site. That keeps this edit small, and the output stays exactly the same because the locale and the call are unchanged. This file no longer needs `<QLocale>`. Whoever includes the header needs `QString` and `qint64` visible, which the header probably already gives them. A test should pin down grouped output for zero, for a negative value, and for a value above a thousand.